When the launcher is branded with an execution level, a manifest that already holds a trustInfo element in some unrelated namespace is handled wrongly. That element is treated as the one Windows reads, and its requestedExecutionLevel is rewritten. Only a trustInfo in the Microsoft asm.v2 or asm.v3 namespace should count. A foreign one should be left untouched, and the real setting should be added beside it.

SetExecutionLevel scans the manifest and takes the first requestedExecutionLevel element that has any ancestor named trustInfo. HasAncestor compares only the local name, so a trustInfo declared with xmlns="urn:example" passes. The level attribute of that element gets overwritten, and the result has no trustInfo that Windows honours. I want HasAncestor to take a Step and use Matches, the same kind of test EnsurePath already applies. The ancestor check then accepts only the asm.v3 or asm.v2 namespaces. The trust list moves up so the loop and the EnsurePath fallback share it. While I'm here, SetExecutionLevel and SetUtf8CodePage each scan and check the root separately. I'll fold that into a ScanManifest that returns the elements, and let EnsurePath reuse them instead of rescanning.

The test case needs a head manifest with a urn:example trustInfo asking for asInvoker. The expected output keeps that element byte for byte and appends a fresh asm.v3 trustInfo with requireAdministrator and uiAccess="false" before the closing assembly tag, indented the same way as the other added-path cases.